On a tree shared by several users, only the lock file is created so that everyone who may write the data can use it. Every other new file this code creates, such as a list, a counter, a replaced file that did not exist before or a scratch backup, gets the creator's umask, typically 0644. The next user then cannot rewrite it, and the shared tree breaks. Any file created in a folder should be shared the way that folder's files are: readable and writable by group and others where they have those rights, and in the same group. Files created elsewhere should keep the usual permissions.

At present `FileLock` is the only place that thinks about sharing. When the lock file is missing, it calls `lockMode`. That function starts from 0644, adds the folder's group and other write bits, then adds the 0066 bits of every regular file in the folder and takes that file's group. Write implies read. After creating the file with `O_EXCL`, `FileLock` changes its group when it differs from `getegid()` and calls `fchmod` so the result is not cut by the umask. All other creation paths get only what `open` and the umask allow. That covers `openRegular` with `O_CREAT` and the new-file branch of `ReplacingWriter`, which sets `0666 & ~umask`. So a list or counter one user creates is read-only for the rest.

I want one rule used wherever a file is born. I'll turn `lockMode` into a general `sharedMode`. I'll also change its base from a fixed 0644 to `0666 & ~umask`. With the usual umask of 022 that gives the same starting point. A user with a stricter umask keeps it, except for the bits the folder's files or the folder itself already grant to others. Only those bits matter for sharing. A small `shareNewFile(fd, path)` will apply the group, only when it differs from the effective gid, and the mode, ignoring failures. That keeps the lock's existing "best effort" behaviour: a failure leaves the file as created.

The natural single hook is `openRegular`, since every file of the tree already opens through it. It cannot tell from `open` whether the file was created, so I'll `lstat` before opening. The file counts as new only when the flags contain `O_CREAT` and that `lstat` fails with `ENOENT`. There is a window where another process creates the file in between. In that case the `fchown`/`fchmod` may target someone else's file. They either fail, and the failure is ignored, or they apply the same folder-derived sharing, which is harmless. With `O_EXCL` a lost race throws before the sharing step is reached, and `FileLock` already falls back to opening the existing file. With that in place `FileLock` can drop its own mode, its `created` flag and its trailing chown/chmod, and just call `openRegular` without a mode.

`ReplacingWriter` writes through its own descriptor, so its "not existing" branch calls `sharedMode` directly and chowns there. The existing `fchmod` and its error handling stay as they are. An existing file still keeps its old owner, group and permissions. One subtlety: while scanning the folder I must skip names containing ".tamsel-tmp-". Those are probably the temporary files of replacements in progress, created with whatever mode that moment had, and they should not vote on the folder's sharing. I still need to check that `ScratchWriter` goes through one of these two paths, so the .bak it writes is covered too.

The header comments need updating as well. The general description of file opening should say that created files are shared like their folder's files. The `FileLock` comment can point to that instead of repeating the rule.

The test should build a shared tree with a data file at 0666 and set umask 022. It then creates the lock, a file via `createWith`, a new file via `replaceFile` and a `ScratchWriter` backup, and expects 0666 on all four. A file created outside the shared folder must have no group or other write bit. Where a second user is available, that user must be able to take the lock, overwrite the list and replace the new file, and the list's content should then be theirs. The existing check that an unopenable lock file is named in the refusal stays.